A scene file describes one fixed moment: its players, camera, replay flag and event apply to every frame a run draws. Nothing can change partway through, such as a player joining, the camera switching target, or the car list being replaced. That means a plugin cannot be exercised against a scene that evolves. I want a scene file to be able to say what changes at which frame. Those changes should be checked as strictly as the rest of the file. Without `--frames`, `run` should draw up to the last frame the file describes, and one frame when the file describes no changes.

Today `Reader::read` accepts only `replay`, `camera`, `event`, `players` and `canvas`. It numbers players from `kFirstPlayerHandle` in the order the `players` object yields them, and it parses camera and event inline. References go through `handleOf`, which looks ids up in that one `handles` map. The run loop draws the same `scene.scene` with the same `carChanges` every frame, and `--frames` defaults to 1. Nothing in the file format can express change over time.

I'm adding a `timeline` key: an array of entries. Each entry has a `frame` and, optionally, `replay`, `camera`, `event` and `players`. The subtle part is handles. If a player first appears at frame 40, it must carry the same handle from then on, and the numbering must not depend on reading order. So I gather every id the file names, both top-level and in every entry's `players`, into the sorted `handles` map, and only then number them. Numbering is then fixed before any camera or car is resolved. The alternative is handing out handles as entries are read. That would work, but it ties a player's handle to where it is first mentioned, and numbering over the whole file is simpler to reason about.

Knowing a handle does not mean the player is there yet. I keep a separate `present` map that grows as `addPlayers` reads top-level players and then each entry's players, in frame order, and `handleOf` looks only there. As a result, a top-level camera naming a player that only a later entry adds gets `kNoPlayerHandle`. Cars are probably read with `mustName` set, so a car naming a player that is not yet present fails with the existing "names no entry of players" message. Because numbering walks entries' `players` before they are fully read, I need `checkTimelinePlayers` to validate the shape first. The timeline must be an array of objects with known keys, and each entry's `players` must be an object. That check also rejects `canvas` in an entry explicitly as "cannot change over time", since the drawing surface is fixed for a run.

Camera and event parsing move into member templates, `camera` and `event`, so top-level and entry parsing share them. `event` returns the event together with its car changes. Frames get their own checker. A frame must be present and a whole number. It must be at least 1, so negative values fail that way too, through the unsigned test. It must be at most `kMostFrames` and strictly after the previous entry's frame. An entry's `replay` must be a boolean.

Beyond this file, `TimelineEntry`, `EventChange`, `SceneAtFrame`, `applyTimelineEntry`, `sceneAtFrame` and `framesOfReplay` belong in the scene header. `kMostFrames` moves there so the run command and the reader share one bound. `RunOptions::frames` becomes optional, and `--frames` is only parsed when given. The run loop applies each entry as its frame arrives, remembering that trace frames count from 0 and timeline frames from 1. The fuzz check should replay the timeline and check references after every entry.

Tests should pin down several things. A player added in an entry keeps one handle across frames, and it shares its handle with the same id listed top-level. A camera naming a not-yet-present player resolves to none, while a car doing so fails. Frames that are 0, negative, fractional, above the limit, repeated or out of order each fail with the matching message. The other cases to cover are `canvas` inside an entry, non-object entries, unknown keys, and non-boolean `replay`. `run` without `--frames` should stop at the last timeline frame, and at 1 when there is no timeline.